Two statements in the stop end-to-end test file are not laid out the way the project's formatter would lay them out: the log-tail assertion and the lock file `open` call. Running the formatter over the file therefore shows spurious differences. The file should match the formatter's output with no change to test behaviour, so formatting checks stay clean.

In StopSignalEndsTheRunBetweenMessages, the assertion that the last log line reads "End, Exit (" plus the exit code plus ")" is wrapped after `log.back(),` even though the whole call fits within the column limit. In UpperCaseFlagCountsAndTheLockWaitEndsOnASignal, the `::open` call that creates kelvarin.lck under the node path puts its flags and mode on a continuation line aligned with the open parenthesis. The formatter wants something else in both places: it joins the assertion onto one line, and for the open call it breaks after `int lock =` and keeps the full call together on the next line. That is the usual clang-format penalty choice, so I let the tool's output decide rather than hand-tuning the breaks.

Both edits only move whitespace. The tokens, the expected strings, the `O_RDWR | O_CREAT` flags and the 0666 mode all stay the same, so the existing assertions still check the same things and no test needs changing. The check that matters is that running the formatter again over the file gives no further changes, and that the tests build and pass as before.